Script calls in the bytecode interpreter are slow. Every call to a user script leaves the dispatch loop for the generic call handler and asks the world for the script by index again. It copies the arguments through a temporary and saves and restores the caller's running state one field at a time. Each return also goes through the generic return handler. Call-heavy game code pays for this on every call. Script calls and returns should become cheap. Everything users can observe must stay as it is: error messages, real 0 pushed for refused calls, argument slots, with-statements, and scripts deleted while running.

Today a script call from the dispatch loop goes through VM_DoCall into CallScript. CallScript calls World_Get()->Script on every call. It copies the arguments into a local array, copies the caller's argument slots into the record, and then copies the arguments into the slots. After that it writes about fifteen caller fields into VMCallFrame by hand. RestoreCaller does the same in reverse and calls VM_ReleaseWithArrays unconditionally. A return with a value also goes through the slow VM_DoRet. All of this is correct, but none of it is cheap.

I want the common case handled inline. In the dispatch loop, a call whose id lies in the script range and whose first type is VMT_INT32 goes straight to a public VM_CallScript. That function takes the resume position as a parameter, so the loop does not have to write s->position first. The catch is that every path that can report an error or leave early must then set s->position itself. That is why a small RefuseCall helper sets the position, reports the message if there is one, and drops the call. The same applies before VM_CheckSlow and VM_GrowStack, since either of those may report an error. On the return side, a VMT_VARIABLE return inside a call, from code not marked ownedAtExit, takes VM_ReturnValue. That moves the 16 result bytes straight to the arguments' space.

To save and restore the caller in one step, the running-code fields move into a base struct, VMRunningCode. The record then holds a copy of it, with its position set to the instruction after the call. The old callPosition and codeIndex fields go away, so VM_UnwindFrame and any error reporting that read callPosition still need a look. In RestoreCaller I move Code_EndRun to the very end, after the state points back at the caller. A script deleted while it ran can then be freed without the state still referring to its buffer. I also only release with-arrays when g_withCount is above zero.

For the lookup, I cache by index what the world answers, but only for worlds that announce their script changes. The cache is tagged with World_ScriptsVersion and cleared whenever that version moves. Null code and negative indices are never cached, so a non-existent script or one without a code object still asks the world each time and refuses the same way as before. Growth uses a shared VM_Reserve template, which also replaces the hand-written growth in the with-array and local-frame pools.

Argument moves now go 8 bytes at a time through an asm barrier. The stack pushes write values as two 8-byte stores, and a 16-byte load right after them would stall waiting for those stores to finish. The argument order also changes: I copy the caller's slots aside, move the arguments from the stack into the slots, and then copy the saved slots into the record. The record overlaps the arguments, so the arguments have to leave the stack before the record is written.

Tests should cover these cases:
- Nested calls, checking that argument slots and argument_count come back right after each return.
- A script redefined between calls, checking that the new code runs once the version changes.
- Calls to missing scripts and calls with too many arguments, checking the same messages, 0 pushed, and execution resuming after the call.
- A return from inside a with-statement.
- A script deleting itself while it runs.
- A call that forces the stack to grow.